Every byte of every request head goes through the folded-header check one at a time, with several branches each. That costs time on a path that runs for every request. The check should scan heads faster and give exactly the same results as it does now.

Today FoldScan::feed looks at each character in turn. It stops once ended_ is set. When line_start_ and in_head_ are both true, a space or tab sets found_ and a CR or LF sets ended_. A '\n' then sets line_start_, and any character other than '\r' clears it and sets in_head_. The only bytes that matter are the first one on each line and where the next '\n' falls. Everything in between is wasted work. So my plan is to look only at the first byte of a line, then jump with bytes.find('\n') to the next line. If no newline remains, I return and leave line_start_ false, so the state carries over to the next chunk.

The old semantics have to survive exactly. Empty lines before the request line are skipped, and an empty line after it ends the head. A CR or LF at line start ends the head, even before its '\n' arrives. A leading space on the request line itself is not a fold. A '\r' in the middle of a line is harmless. Tests should feed the same heads whole and split at every byte boundary and check they give the same found() result. Cases to cover are leading CRLFs, bare LF endings, folded continuation lines, and body bytes after the blank line, which must be ignored.